When the manifest next to the parts lists none of them (because it is damaged, written in another encoding, or belongs to another set), the join passes every part without a word, and the user believes the parts were checked. The join should still succeed, but it should say once that the parts go unchecked.

Today start_part_check looks for the part's line in the folder's manifest, and then for the set's PAR2 index or volume. When neither describes the part, it returns true and the part is copied with no check. A manifest that matches nothing therefore looks exactly like a good one. I do not want to fail the join, because a plain join with no manifest goes through. I also do not want a warning per part, because a set with many parts would flood standard error. So JoinCheck gets a flag that look_at_folder clears for each folder. The first part with no line there, when a manifest exists, reports through report_cause on the manifest path and sets the flag.

A separate point is that on DOS-style hosts, names should match with same_name so that a case difference does not count as unlisted. The header comment needs to describe this behaviour. The test splits with --check and then overwrites toto.sha256 with an empty file and with "garbage". It should pin down status 0, exactly one line on err naming toto.001, and output identical to the data.